The pixel canvas test for text boxes claims that rendered glyphs are drawn once until the platform handles are reset, but it only clears the glyph cache by calling that forgetting routine directly. The test should instead go through the real reset of platform handles. Fonts may differ after a reset, so stale glyphs must never survive one, and the test should prove that.

Right now TextBoxesStandWhereTheirAlignmentSays draws text, checks that glyphs.rendered stays at 1 across several boxes, then calls ForgetRenderedGlyphs with a comment saying this is what resetting the platform handles does, and expects a second render. That comment is only a promise. If the reset path ever stops clearing the glyph cache, this test still passes, and text could be drawn with glyphs from fonts that no longer apply.

I'll call ResetPlatformHandles in the test instead, include render/handles.h for it, and reword the comment above the test to say glyphs are rendered once until the platform handles are reset. Keeping the direct call would be simpler, but it only tests the helper, not the behaviour that matters. The expectation stays the same: after the reset, drawing the left-aligned box makes glyphs.rendered reach 2. I still need to check that the reset has no side effects that disturb the rest of this fixture. If other callers no longer need ForgetRenderedGlyphs directly, it probably could become internal later.